The replay verification test and the verify benchmark each carry their own identical copy of code that lists the `.replay` files in a folder, and the benchmark reads files its own way, silently. Both should share the support library's file helpers, so the listing logic lives in one place and unreadable replays are reported instead of benchmarked empty.

Today the test and the benchmark each define a local `replays_in` that opens the folder with opendir, keeps names longer than seven characters ending in ".replay", prefixes them with the folder and a slash, and sorts them. The benchmark also has a `read_bytes` built on ifstream, which turns a missing or unreadable file into empty bytes without saying so. The support files header already offers `read_whole_file`, which reports a missing file and the reason it could not be read. I will declare a listing function next to it that takes the suffix as a parameter rather than hard-coding ".replay". That way it is not tied to replays, and callers pass the suffix explicitly.

The comparison must stay strictly greater than the suffix length, so a file named only ".replay" is still skipped. The order stays sorted, and a folder that cannot be opened still yields an empty list. Callers then move to the shared helper, and the dirent include moves into the support source. In the benchmark, `read_whole_file` replaces `read_bytes`, and a failed read prints the file and the reason and exits with 1. A unit test for the listing should check three things: suffix filtering including the name that equals the suffix, sorted full paths, and an empty result for a missing folder.